When the waveform view is zoomed far out, each pixel column shows a single sampled frame. A long track therefore looks like a random wobble instead of the steady band of its peaks. For example, a loud sine across a 4 MB track draws as noise. The view should show each column's full extent and keep today's line when zoomed in. It should also mark where the last take had audio dropouts. And it should no longer assume a fixed pixel width.

At present drawFullView walks each column from ViewLeft to the constant LastColumn and picks one frame per column with PixelToFrame. It joins the left-channel values with lines from the baseline. At about 1900 frames a column, that single pick aliases. The constructor also fixes the image at ViewWidth. I could scan the track buffer per column for its min and max, but that costs the whole track on every repaint. Instead the view takes a const reference to a MinMaxSummary, which the commands keep current for the track, and asks it for each column's range. ColumnFrames gives each column a span that is at least one frame, and the spans cover the frames once each, so the summary query has clean bounds.

The width moves into ViewState, and lastColumn() replaces the constant, including for the beat-grid bounds. Zoomed in, where a column covers a frame or less, the trace must still be the line through one frame per column, starting from the baseline at the left edge. That keeps the existing picture. Dropout wedges come from view_.dropoutMarks and are drawn last, after the OR'd band, in normal composition. The tests pin down two things: a zoomed-out sine gives a steady top and bottom about 31 pixels either side of 92 in every column after the first, and a zoomed-in trace matches the old line exactly.